The render and convert commands each check their input files on their own before running, and the two checks have drifted apart. Render prints "is an input file; not overwritten" when its output would replace an input. Convert says "is an input file of this conversion; not overwritten". Both commands should refuse unreadable inputs and refuse to overwrite an input (or the companion beside LABELS) in one identical way, with one message.

Right now RunRender builds a list holding args.input, plus args.labels when given. It rejects any file that UnreadableCause reports on, then adds CompanionFileName(labels) to the list. It refuses when args.output equals one of those files, or SameExistingFile says it is the same file, and returns kExitUsage. RunConvert does the same thing against args.geometry and the resolved output name, but with different wording. The render side also keeps its own private PrintProblem. I'm moving this logic into one shared CheckConversionFiles in the convert command's source. I'm also making PrintProblem public there, declared in the header so render can call it. Render then just returns kExitUsage when the check fails, and its local PrintProblem and the includes it no longer needs go away. Convert must resolve its default output name before calling the check. A single function matters more than fixing the string twice, because the two would drift apart again.

The order stays the same: readability first, then the overwrite check including the companion, which is only checked when labels is non-empty. Tests should pin the unified render message and the exit status 2 for an unreadable labels file. They should also cover an output that aliases the companion through a different path.